The C++ sources and tests do not follow one consistent layout. Function and method bodies open their brace on a separate line. Long calls and initialiser lists wrap in ad hoc ways, and include order drifts. We want the whole tree reformatted to a single house style so that diffs stay focused on behaviour, not whitespace. Nothing about behaviour or test logic should change.

In the console test, the static helper logLines and each test slot, such as traceReachesTheLogOnlyWhileTicked, messageListOnlyWhileDisplayOn and messageListKeepsTheNewestLines, put the opening brace on its own line. That differs from the class declarations, which already keep the brace on the same line. The other sources share the same split style: the window code, the startup-parts test and the port pool test. They also break lambdas and brace lists inconsistently, and one header include sits out of alphabetical order. No one style has been applied consistently. So the sensible step is to run one formatting pass over everything at once rather than fix this file by hand, because a hand fix would soon drift again.

For this file the only change is attaching the function braces. Bodies, names and assertions stay exactly as they are. Elsewhere the same pass rewraps long argument lists and sorts includes, and each of those has to keep the same tokens. No new test is needed. The existing tests should still build and pass unchanged, and that is the proof that only whitespace moved.